The press tests on the game window should name each button by the fixed screen coordinates of its place, as the column command test already does, rather than deriving them from a home-column origin and step. The print command test should also check that pressing print asks for a print dialog exactly once, without a real dialog appearing and blocking the run.

The test where a command throws finds the rules and quit buttons by working them out from kHomeColumnX, kHomeColumnY and kButtonStep, at the fifth and sixth steps. The parameterised column test already gives each place as literal coordinates such as 155, 279. I will write the rules and quit buttons the same way, at middleOf(450, 440) and middleOf(450, 480). A wrong step or origin would then have no way to move both presses together, and the coordinates stay readable beside the other place table. I still need to confirm that these points are where those two buttons are actually drawn. Probably nothing else uses the home-column constants, but that needs a check too. The rest of the test stays as it is: the release at the rules point, then the quit click, which must still show MessageWindow with Kind 4.

For print, I will replace RunPrintDialog with a stub that counts calls and returns false, so no dialog opens. I will reset printDialogsAsked before each press. The print expectation should then require exactly one request, along with GameState 2, a game time of zero and no message window. This checks that print really asked for a dialog, not just that the game was left unchanged.